The updater checks release ids, SHA-256 text and the size caps for files, downloads and envelopes in several places, each with its own copy of the rule and its own constants. These copies can drift apart. Each rule and bound should be defined once, so the manifest parser, the transfer code and the transaction cannot disagree.

Today the manifest parser has its own IsValidReleaseId and an IsLowerHexSha256 built on HexValue. It also has kMaxFileBytes and kMaxEnvelopeBytes. The transaction has IsSafeReleaseId, declared in its header, plus a second IsLowerHexSha256 and kMaxFileSize and kMaxEnvelopeSize. Another file has yet another kMaxEnvelopeBytes, and the download header hard-codes 134217728. A comment in the parser already admits it copies the transaction's rule. Moving the definitions into one of the two modules would make the parser and the transfer code depend on transaction internals. The policy header is not yet included by the transaction header. So I declare the two checks and the two bounds there: kMaxUpdateFileBytes for any single file or download, kMaxEnvelopeBytes for the envelope.

The rule itself must not change. An id is 1..64 bytes of [A-Za-z0-9._-] with no trailing dot, and NUL is rejected. A hash is exactly 64 characters of 0-9a-f. The parser's version used HexValue. If that also accepts uppercase, the merged check is stricter than the parser was before, which needs a look. kMaxDownloadBytes becomes an alias for the file bound, so the old duplicates and the moved header comment can go. Tests should cover ids "r1.", "...", 65 chars and an embedded NUL, an uppercase hash, and sizes at 134217728 and one byte past it.